When a photo is moved out of a folder by a move job, and the folder is being read at the same moment, the moved photo's record must leave the folder's JSON sidecar. The existing test covers photos that leave after the read listed the folder. It does not cover a photo that had already left before the listing but whose move message arrives during the read. The JSON save now writes back, as they stand, records for photos the window has not heard of, including photos no longer present. So this case needs to be pinned: such a record must not come back on save.

The test `PhotosMovedAwayWhileItIsReadAreNotListed` sets up a folder with a.jpg through d.jpg. Three of them (a, b and d) have ratings in `.vantelle.json`, and c.jpg is rated by its XMP sidecar. b.jpg and c.jpg move to `dest` after the read has listed the folder, and a same-named photo in `other` moves too. The three move messages are sent before the read is taken in. Afterwards the test checks that the saved JSON holds two entries and none for b.jpg. It runs this for the folder named as is, with a trailing slash, and through a link.

The save path has changed. It no longer merges a `foreign` map of unknown entries filtered against `r.metas` and `r.dropped`. Instead it re-reads the file when its stamp differs and keeps the text of every entry whose photo is not in `r.metas` or `r.dropped`. The new comment says this includes "photos no longer there". That is a risk. A photo that was gone before the listing never enters `r.metas`. If its move message does not land it in `r.dropped`, its old record survives every save. This is the gap I want covered.

I am extending the existing test rather than writing a new one. The window, folder read and message timing are already all set up there, and all three ways of naming the folder come along for free. I add e.jpg with a one-star JSON record and rename it into `dest` right after the sidecar is written and before the read starts, so the listing never sees it. Its move message is sent last. The moved-message totals become 4 of 4, so the progress counts stay consistent. The comment above the test gains one clause describing e.jpg.

The assertions pin the outcome. The saved size stays 2, presumably a.jpg and d.jpg, so e.jpg must not be kept. There is also an explicit check that `saved` does not contain `dir.file("e.jpg")`. The message for the other folder's a.jpg must still leave this folder's a.jpg alone, which the size check also guards. Whether the move handling actually records e.jpg in `dropped` for an unlisted photo still needs a look in the folder-read code. This test will show if it does not.